When a label's text does not fit its cell, the printed PDF shows the text running past the right edge of the cell, or lines spilling below it. The wanted behaviour: text that fits prints whole. Text that does not fit is cut at the cell's edge and ends in an ellipsis. A single word longer than the cell, such as a long stream address, wraps inside the cell when wrapping is on. This matters because overflowing text runs into neighbouring cells and makes the printed report hard to read. It needs a regression test that checks the PDF output itself.

Today a label field with a fixed width and height can hand the painter text that is too large for the cell. The result is text drawn past the cell's right border, or, with textWrap on, extra lines below the cell's height. The measuring code in the painter target already computes a bounding rect for auto-height labels. Labels that keep a fixed size get no such treatment, so an overlong value simply overflows. I want the label text to be elided to what the cell can show, with a trailing ellipsis, and long unbroken words broken inside the cell rather than left to run out.

I am writing the test in this file to pin that behaviour down through the real PDF. I do not want to test the layout helper directly, because the point is what ends up on the page. It is data-driven. One row has text that fits on one line and must print whole with no ellipsis. One row is an unwrapped line that is too long. One row is wrapped text whose lines exceed the 30-unit height. In both of those, the output must start with "alpha beta" and contain U+2026. One row is wrapped text in a tall cell and must print in full. The last row is a URL-like single word in a 60-unit cell, which must come back whole once the blanks that pdftotext inserts at line breaks are removed. Whether the ellipsis appears should be exactly equivalent to printed differing from value.

The second check is geometric. pdftotext -bbox reports xMax for every word. I convert the cell width from report units to points using the A4 page width of 210 mm and margins of 10.01 mm on either side. This assumes the helper `report(..., 200)` lays out a 760-unit-wide page, which I still need to confirm against that helper. Every word's xMax must be no more than the cell's right edge plus half a point of tolerance. This catches text that is elided logically but still drawn wide.

I use -raw for the text check because wrapped lines then read in drawing order. This is the same reason the shared pdfText helper should read both layout and raw output. Elsewhere, the generated report's website address cells are given a common 160-unit width, so existing text assertions still find those addresses held on one line.